The StepReasons test that checks each failure of the block chain has an unbraced `if` whose body is a multi-line `EXPECT_NE`. This is easy to misread, and some compilers may warn about it. The test should read and build cleanly without changing what it checks.

In `EachFailureOfTheBlockChainIsToldOnceWithItsOwnReason`, for each case whose step mentions "programma", the loop checks that the text contains "Correggere la causa indicata e ripetere il calcolo dei blocchi." That check sits under a bare `if`. It is a gtest `EXPECT_NE` with a streamed `<< text` on the next line. Depending on how the macro expands, compilers may warn about an ambiguous `else` in this shape. Even if they don't, a reader can easily misjudge which lines belong to the condition, especially next to other work on the reason messages in this chain.

I will wrap the body in braces and leave the condition, the expected sentence and the streamed text exactly as they are. Rewriting the check as a single expression would also work, but braces are the smallest change. No new test is needed. The existing assertions should behave the same for every case, including those whose step does not contain "programma".